The test sources do not follow the project's formatting rules. "support/temp_dir.h" is included ahead of the headers it should follow instead of in sorted order. Some short calls are wrapped early across two lines. The tests should match what the formatter produces, so formatting checks pass and future changes show no noise.

In this test file, "support/temp_dir.h" is the first include and sits above "core/platform/text_file.h". The alphabetical sort the other includes follow puts core/ before support/. In the ReadOnlyFileIsNotReplacedThroughItsWritableFolder test, the EXPECT_TRUE around testing::runWithoutRoot breaks after the opening parenthesis of runWithoutRoot, leaving the lambda and path on the next line. The formatter lays this out differently. It keeps the whole runWithoutRoot call, with the lambda and path, together on one line after EXPECT_TRUE(. The sibling test files have the same problem: temp_dir.h is out of place, and in the rename-safety test the runPairs assignment is wrapped when it fits on one line.

I am fixing this purely as formatting. I reorder the includes into sorted order and reflow the calls as the formatter emits them. Each of these headers probably stands on its own, so the new include order should not change the build, but I still want to build and run the tests to confirm that. Behaviour is unchanged, so no new test is needed. The existing assertions, such as readBytes(path) staying "old", continue to cover it.